The first-request check in the SlaveNet answer test verifies the slave's startup banner and its loopback binding as two separate assertions. It should instead be one check that the banner reads exactly "listening on 127.0.0.1:<port>" with the right TCP/UDP and id suffix, so a failure is clearer.

Right now, on the first row, the test builds the expected banner from "vornak-slave: listening on " plus whatever slave->Path() returns plus " (TCP, id 1)" or " (UDP, id 1)". It then separately asserts that Path() starts with "127.0.0.1:". The banner comparison alone proves nothing about the address, because it echoes Path() back at itself. The address only gets checked by the second, detached assertion. If the binding were wrong, I'd get only the detached prefix failure instead of one readable diff of the banner.

I'm merging them. The expected banner will spell out "127.0.0.1:" literally and append only the remainder of Path(), from index 10 on, which is the length of "127.0.0.1:". The port still comes from Path(), so the test doesn't hard-code one. If Path() doesn't begin with the loopback prefix, the literal text and the real banner diverge and the single assertion fails. I'm also inlining the transport[2] == 't' test in place of the tcp local. The rest of this branch, including the wait for a "tx" frame and the rx byte check, stays as it is.